When the program ends by exec or _Exit while a file replacement is still being written, the hidden temporary file of that replacement stays behind in the target folder. Normally the replacement's destructor removes it, but neither path runs destructors. We need a call that a process about to end this way can make to remove every such unfinished hidden file. It must work from any thread, even while other threads are writing replacements, and must allocate nothing. From then on, no new hidden file may be created and no replacement may be committed.

Today a LocalReplacement either writes into an unnamed file or, where the file system refuses that (FAT, many FUSE file systems, older kernels), into a named hidden file that TakeHiddenName creates in BeginReplacement. An unnamed file can also get a hidden name late, in Commit, through LinkUnnamedFile just before the rename. The only cleanup is the destructor, which unlinks temporaryName_ if it is non-empty and the replacement was not committed. An unnamed file disappears with its descriptor. A named one persists unless that destructor runs, and exec or _Exit never runs it.

So the process-wide code needs to know which replacements currently own a named, uncommitted file. I'll keep a global intrusive singly linked list threaded through a nextUnfinished_ member, guarded by a std::mutex. A vector or set would need allocation when entries are added, and the new entry point must allocate nothing. Walking the list and calling unlinkat on each temporaryName_.c_str() reads only existing memory. Unlist does a linear scan. That is fine, because few replacements are open at once.

The lock has to cover more than the list updates. If BeginReplacement created the named file before taking the lock, the cleanup could walk the list between creation and listing and miss that file. So the lock spans the whole TakeHiddenName call and the List that follows. The same holds in Commit. Linking the unnamed file, closing it, renaming it and setting committed_ all happen under the lock, followed by Unlist. That way a name is never made or renamed without the list knowing. The folder fsync stays outside, since it is slow and the replacement is already done by then. The cleanup takes the lock and never releases it. Any later Commit, or BeginReplacement or destructor that needs a named file, on another thread then blocks, and no new hidden file gets made and nothing gets committed. That is acceptable only because the caller is about to end the process, and the header comment has to say it returns only to let the process end.

A few edge cases matter. If LinkUnnamedFile succeeds but close or renameat fails, the entry is already listed and not committed. The destructor then removes and unlists it under the lock, as before. A committed replacement has already unlisted itself, and its destructor skips the whole block. Unnamed replacements that never got a name are never listed. Calling the cleanup twice from one thread is undefined behaviour for a std::mutex, so it must be a last act. std::mutex is not something I'd call from a signal handler, so I'll describe the use as exec or _Exit and not claim more.

The declaration goes in the header next to LocalFileSystem, with a comment covering thread behaviour and the no-allocation promise. I still need to look for the places that exec or _Exit and wire the call in there. The <mutex> include is needed here.

A test should force named temporaries, begin a replacement and append to it, then fork. In the child it should call the cleanup and _Exit. The parent then checks that the hidden file is gone and the target is untouched. A second case should leave a committed file alone. A third should check that a thread calling Commit after the cleanup never completes the rename before the process ends.